On Linux desktops the progress of a run never shows up where users look for it. The program puts the progress in the application display name, but task bars there show the window title. The display name also gets appended to every caption by the desktop. During a run the window title should show the progress, and afterwards the normal "PELLUCID v…" caption should come back. Message boxes should still carry "PELLUCID" or the current progress. While in this code, file dialog filters whose names already list their patterns should not show those patterns twice.

Right now showMessage and askYesNo title their boxes with QApplication::applicationDisplayName(). The main window's flushProcessingDisplay rewrites that name with model_.applicationTitle on every flush, and main sets it to "PELLUCID" at startup. I want to drop the display name entirely, because the desktop appends it to captions. The boxes then need their own source for the title. A function-local static QString reached through Dialogs::title(), starting as "PELLUCID", is enough. The main window assigns to it where it used to set the display name. It then sets the window title to that text while model_.processing.busy(), and otherwise to a caption_ member saved in FormCreate. A plain static keeps the dialogs file free of any dependency on the window. The existing test that listened to applicationDisplayNameChanged has to listen to windowTitleChanged instead. It should check that some title reads "33% Verified" during the run and that the caption returns as exactly "PELLUCID v1.0.0 (build 1)".

Separately, qtFilter always appends " (patterns)" to each name, with ';' turned into spaces. A name such as "SFV files (*.sfv)" then shows its patterns twice. I'll build the parenthesised pattern string first and append it only when the name doesn't already end with it. The comparison is exact, so a name that lists its patterns in another order or spacing still gets them appended. That case is worth a filter test.